Converting a SubStation (.ass) file to SubRip loses or mangles its styling. Bold, italics and underline switched on and off with override tags should come out as proper SubRip <b>, <i> and <u> pairs. Pairs that cross each other should nest, and tags left open should be closed at the end of the line. Other styling should simply be dropped. This matters because players and tools such as ffmpeg parse SubRip tags strictly. Unpaired or crossing tags come back changed or disappear when ffmpeg reads the file. A test should prove ffmpeg reads back exactly the tags expected.

I need to check how the SubStation-to-SubRip path in SsaToSrt treats a Dialogue line's text after its ninth comma today. It probably strips override blocks without carrying styles, or writes them through without pairing. Either way, ffmpeg rewrites or drops the tags when it decodes the SubRip into its own styles. I also want to know whether blocks are erased one at a time in place. That would make the cost grow with the square of the number of blocks, so the rewrite should make a single pass over the text. I'll put the work in one function, SsaTextToSubRip, declared next to SsaToSrt so unit tests can call it directly.

Keeping a stack of open tags is the approach the SubRip format forces. When a style switches off beneath another one, I close the inner tags, close the target, and reopen the inner ones, so "x{\b1}a{\i1}b{\b0}c{\i0}" becomes "x<b>a<i>b</i></b><i>c</i>". A block such as {\b1\i1\fs20} holds several tags, and each is read in turn. {\r} closes everything. Unknown tags like \fs or \an are dropped. Only one leading block is discarded, so "{\an8}{\u1}top{\u0} line" keeps its underline. \N and \n break the line, and a pair can span the break, as in "x<i>one\ntwo</i>". A tag still open at the end gets closed.

In the interop test I write an .ass file with these cases and convert it with Tessaline. The cues compared with the expected ones come from reading the .srt back through ffmpeg. That pins down both the nesting and the fact that ffmpeg keeps every tag unchanged. The finer cases, such as \b700, blank pieces and unclosed braces, belong in unit tests.